The Pal kit's link preview download has no bounds on what the server sends back. It reads the preview image with only the default answer limit an API call gets, and it accepts any picture that decodes, however many pixels it has. The preview should be held to the bounds the app already applies to web pictures. A body larger than a picture file should go unread, and a picture with too many pixels should be refused rather than stored on the link.

Right now `PalApiTaskDownloadURLObjectPreviewData::main` builds the GET for the preview URL and hands it straight to `start`. The request therefore carries `NimbusRequest`'s default largest body, which is an API answer's limit and not a picture's. Then `didLoadRawResponse` calls `UIImage::imageWithData(data)` with no pixel limit, so any decodable picture is kept via `setPreviewImageData`. The preview is a server-sent picture, just like the web images and Ripple's login code. I want it held to the same limits: `kLargestImageFileBytes` for the body and a web-picture pixel bound for the decode.

That pixel bound now lives in `graphics/ImageLimits.h` as `kLargestWebImagePixels`, no longer inside `SDWebImageManager`, so I include that header. I keep the request in a local and call `setLargestResponseBody` before `start`, because `NimbusRequest` copies the bound onto the connection when it starts. A picture that decodes to more pixels than the bound gets no preview data stored, but `resendShareMessage` still runs either way. A test should check two things: a body over the byte bound leaves no preview data, and an image just past the pixel bound is refused while a small one is kept.